Reading the stored fight overview loads every line into memory before anything can use it. Cutting and writing fights also holds them all at once. On large logs that memory grows with the number of fights. Callers should be able to walk the stored fights one line at a time, in event-number order, holding none of them. They should also be able to do this straight from a database file path, opened read-only.

Right now StoredOverview steps a statement over Fights, in EventNum order for EventNum > 0. It pushes each MakeOverviewRow result into a vector and takes EventCount from the last row's number, or 0 when there are none. Any caller that only wants to look at each line in turn still pays for the whole vector. The cutter side has the same cost: FightCutter collects a whole FightCut before anything is written. I'm turning both into callbacks. For reading, a function takes a std::function and returns the last EventNum. A path overload opens the Database read-only for callers that have no open handle.

I keep StoredOverview and rebuild it on top of the callback, so its result stays exactly as before. That includes an EventCount of 0 when the table is empty, which a test should pin down. A second test should check that rows arrive in EventNum order. I'm not changing the query, so its filter and order stay as they are. On the cut side, FightCutter hands each fight to a sink, and CutFights rebuilds its FightCut from that sink. FightWriter streams the fights into the database.